When a session's keep-awake is renewed, the system sometimes drops the freshly created lock before the renewal has finished, for example while the display lock is still being requested. That loss is silently ignored today, so the session looks protected when it isn't. Any lock lost mid-renewal should be reported as lost for its session, just like the locks the session already holds.

In `IOKitEnergyService::extend`, I first `co_await m_driver->create(false, timeout)` for the system assertion and keep it in a local `renewed` vector. When `keepsDisplayAwake` is set, I then await a second create for the display. Only after all that do the new IDs go into `m_assertions`, replacing the old ones. `driverLost` finds the owning session by searching `m_assertions` alone. So if the driver reports the new system assertion lost while the display create is still suspended, no entry matches and the loss never reaches `reportLost`. I can't simply put the new IDs into `m_assertions[session.id]` early, because that entry still holds the old locks, which the swap releases afterwards and which must stay findable. A separate `m_renewing` map from session to in-flight IDs keeps the two apart. `driverLost` searches both tables and reports the first session whose list contains the ID.

I record `renewed` right after the system create and clear it once the display step ends, whether it succeeded or not. That way, when the display create fails and I release the new locks myself, their teardown doesn't come back as a loss. I clear it again before the swap, which also covers the path with no display. If the system create throws, nothing is recorded. The display ID only gets into `renewed` after its await, so it's never in `m_renewing`. I should still check whether an `extend` abandoned mid-await can leave a stale entry behind. A test should use a fake driver that fires `driverLost` for the new system assertion while the display create is pending, and expect `reportLost` for that session. It should also check that a failed display create leaves no `m_renewing` entry.